Writing a BMP does more work per band of rows than it needs to: the whole band buffer is zero-filled on every call, and then nearly all of it is overwritten with pixels. I want that per-band overhead gone, with the output file staying byte-for-byte identical, including zeroed row padding.

Right now `rows` calls `band_.assign(stored * count, 0)`, which zeroes the entire band every time. It then copies `w` pixel bytes into each stored row, bottom-up. The only bytes that actually need to be zero are the `stored - w` padding bytes at the end of each row. I will switch to `resize`, which reuses the existing buffer without clearing it, and zero just each row's padding with a `memset` right after its `memcpy`. With `resize`, the bytes are stale from the previous band, so the padding must be cleared on every row and not once up front. This is what makes the per-row `memset` necessary rather than optional. When `stored == w` the `memset` is zero bytes long, which is harmless. Bands of varying `count` are fine because every byte of the resized range gets written.

While I'm here I'll make the `w * i` offset arithmetic explicitly `size_t`. This fits the PNG writer's move away from copying IDAT data. A test should write BMPs whose stored row is longer than `w` and split them across several bands of different sizes. It should then check that the file matches the previous output exactly, with zero padding in every row.